When OvanzaAccelerator is started as a second instance while another copy already holds 127.0.0.1:1978, its output carries its own start-up lines before the one line about the port. When it is started with no installation directory or with too many arguments, someone at a terminal gets only the message box meant for the client application, with nothing on stderr. A second instance should say exactly one line and nothing else. A wrong argument count should also print one line on stderr saying what is missing and pointing to --help. This matters for anyone running the service by hand or reading its logs.

Today main answers --help and --version before anything else, then checks for a display, creates the application, and checks the argument count. If the count is wrong it only shows the Spanish error box. Only when the Dialog is built and its listener fails to bind does it print portTakenText and _Exit(0). By then the start-up has already logged lines such as "Constructor TcpServer", so a second instance's stderr is more than one line. The argument problem is silent on stderr because it only ever goes to a box.

For the port, I want a probe that binds 127.0.0.1:1978 and releases it at once, run early. I put it inside the argc == 2 branch after --help and --version, so it comes before the display check and before the GUI library exists, which may warn about the session on its own. It returns empty when the bind works and otherwise gives the portTakenText line, and main prints it and returns 0. The listener still binds the port later as before. There is a window between the probe and that bind, so I keep the existing failure path and change its comment to say the port was taken after start-up tried it. The probe runs only with exactly one argument, because the other counts fail anyway. The two copies of fprintf become one small printLine helper.

For arguments, argumentsProblem(count) gives a line for count zero ("the installation directory is missing") and a line naming the count otherwise, both ending with the --help advice. The line is printed before the box. When there is no display and argc isn't 2, it is also printed before the no-display line, so a person learns both problems at once. The tests should pin down the exact stderr line for zero and for two arguments. For the port case, the whole log should equal the single port line, with a normal exit and code 0, and no box should appear.